After a configuration change, the on-drive copy of the configuration may still sit in a write cache. If the service is killed and power is lost right afterwards, the drives can come back without the last change. Each drive should hold the latest copy once the write returns.

Right now write_pd_metadata writes the header, then writes the config to kMetaAreaConfig. It logs success if the config write returns 0 and otherwise logs an error and returns rc. Nothing forces those bytes out of the device's cache, so a kill followed by a power cut can leave a drive holding an older copy than the zemra.conf left on disk.

I'll have the function call the target's flush after a successful config write. Flushing only at the end, rather than after each write, means one flush covers both the header and the body. Flush is optional on MetadataTarget, so I check that it is set before calling it, because targets without a flush still have to work. If the flush fails, I log the PD and rc and return that rc instead of reporting success. On the drive side, EmulatedDrive gets flush_writes, which calls dev_flush. That function opens the device and calls FlushFileBuffers on it. I still need to wire flush_writes into the MetadataTarget for each drive.

The test to write is a RAID5 with a spare built over the API, then a SIGKILL and a power cut. It should check two things. First, every drive's copy body must match zemra.conf byte for byte. Second, the next start must bring back the same drives and log no "mark offline".